When a full analysis runs for one page, every open page view acts as if the run were its own. The other page shows "Running…" and the progress row, and afterwards it shows that run's error lines. There is also no way to stop a run from the page. The run, its progress and its errors should appear only on the page being analysed. Any other page should say briefly which page is being analysed. The analysed page should offer a Cancel button that stops the run at once and reports it as cancelled.

Today `PageView::refreshWorkspace` bases everything on the worker's global state. The run button reads "Running…" whenever `fullAnalysisRunning()` is true. The progress row is visible on the same condition. The stage text is copied across, and the error lines are rebuilt whenever `worker.analysisErrors()` differs from `shownErrors`. Nothing ties any of this to the page the view is showing, so the view for one page takes on the status of a run started on another.

The worker needs to remember which page a run is for and which page its errors belong to. The view can then compare that target with its own project and page IDs. I'll record the target when `runFullAnalysis` starts and signal changes through `runTargetsChanged`. The view counts a run as its own only if the project and page both match. In that case it shows "Running…", the progress row and the stage. Otherwise the button keeps its normal label. It stays disabled while the worker is busy, because only one run can happen at a time. A secondary label then reads "Full analysis of <path> running…", using the URL path or the whole URL if the path is empty. Error lines are shown only when the errors' target matches the page. I'm not hiding the progress row on other pages without a replacement, because then nothing would explain why the button is disabled.

For cancelling, the progress row becomes a row with its own Cancel button, wired to `WorkspaceModel::cancelFullAnalysis`. The cancel has to clear `fullAnalysisRunning` synchronously, so the page is usable again straight away. The audit that was abandoned still has to finish in the background before the workspace is torn down. The worker also gains a progress detail string, which the row shows next to the stage.

The test opens the project's first page and starts a run on /about/. The /about/ route replies 404 after 300 ms so the run lasts long enough to observe. While it runs, the first page must show "Run Full Analysis" on a disabled button, no progress row, and the other-run label with the exact /about/ text. Once the run finishes, the first page must show no "AI content: " or "Schema detection: " lines and the label must be hidden. Switching the view to /about/ must show exactly two such lines. A second run on /about/ must show the progress row and its Cancel button. Clicking Cancel must end the run at once, and after settling the row hides, the button is enabled again and "Technical SEO: Cancelled" appears.

In the test I keep the task returned by the cancelled run. I wait on it with `runSync`, which is why the test pulls in `core/Sync.h`, so the abandoned audit has finished before the fixture is destroyed. Then I check that the errors contain only the cancelled line.